The password recovery form in the smart-account screen has its own busy-spinner button, a near copy of the action button that the sign-in and registration forms already use. The recovery step, its fields and its verification code are also held by the screen, not by the form. Recovery should look and behave like the other auth forms. It should keep its step and typed values when the theme or language changes, and tests should still be able to read its verification code.

Right now the recovery form's source defines a local `RecoveryAuthButton`, with its own QTimer-driven ring and rounded fill. The form creates its action buttons through a `button(name, action)` lambda that returns QPushButton*. Busy calls then static_cast back to the subclass. This header declares the send, verify, reset and identity buttons as QPushButton*, so the cast is the only way to reach setBusy. I'll drop the local class and change those four members to `AuthButton*`, forward-declared here and used by including `screens/org/auth_controls.h` in the source. The QTimer and QPainter includes and the cast go away. A separate `action` lambda builds the action buttons, and plain QPushButton stays for the links and the back, resend and contact buttons.

The screen no longer mirrors recovery state. Its `recoveryStep()` and `verificationCode()` forward to the form, so the form needs a public `verificationCode()` accessor. The screen's applyTheme now rebuilds only the login and register forms. A test should check that after a theme change the recovery step and the entered code survive, and that busy state swaps the text for the ring on each action button.